Message boxes show file names whose bytes are not valid UTF-8 differently from how the file dialogs list them. Such bytes should read as U+FFFD in message box text and titles too, so a user sees one consistent name for the same file everywhere.

Today ShowMessageBox pauses the busy cursor and passes the request unchanged to Prompter::Current().ShowMessage. When the text or title carries a file name whose on-disk bytes are not UTF-8, the box shows it in whatever form the QString holds. That form probably differs from what the file dialogs now show, since they pass names through ShownName. The new "File not found" box built from a dialog choice goes through MsgBox, and the compiler status pane already uses ShownName, so the message boxes should match.

I will copy the request and pass both text and title through ShownName before handing the copy to the prompter. Routing this through ShowMessageBox catches every MsgBox caller at once, so no call site has to change. The caller's request stays untouched, and every other field is passed on as it was. ShownName should leave plain UTF-8 text as it is; that still needs a look. A test should check that a box naming a non-UTF-8 file shows U+FFFD for the bad bytes, as the dialog test's "gone\xef\xbf\xbd.qvf" expectation already does.